When the window is maximised it fills only the primary monitor, and on a multi-monitor setup the other screens keep showing the desktop and other programs. That breaks the full-screen presentation and lets stray clicks land elsewhere. A maximised window should cover every other monitor with a plain field in the window's background colour, above other windows and without a task-bar button. A key or mouse button pressed on any of those screens should count as a press on the window. None of this should apply when the window is embedded in a pane, and everything should go away when the window closes.

Right now `Win32Window::maximise` only sets `maximised_` and, if the window is already shown, calls `ShowWindow` with `SW_MAXIMIZE`. The window then covers the primary monitor and nothing else. I could stretch the window itself across the whole virtual desktop. But it draws at its own DPI through one framebuffer and one device context, and monitors can differ in DPI, so that gets messy. It is simpler to leave the window alone and add one small topmost tool window per non-primary monitor that just fills itself with a colour. The header also has to describe this, and it needs the new cover class. The cover forwards key and mouse-button presses to a callback, which I point at the window's `press()`.

To find the monitors I use `EnumDisplayMonitors` with a captureless lambda as the callback. The lambda collects `rcMonitor` from each monitor whose `MONITORINFO` lacks `MONITORINFOF_PRIMARY` into a vector passed through the `LPARAM`. Each cover is made with `backColour()` and `failure_`. Creating a window needs the `HINSTANCE`, which the constructor only passes to `registerClass` today, so I keep it as `instance_`. The covers live in a vector of `unique_ptr` in `covers_`.

Order and lifetime matter. In `show()` I show the covers before the main window. A cover is shown without activating, so `SetForegroundWindow` still leaves the main window in front. In `close()` I clear `covers_` before `DestroyWindow`. In `embedIn` I clear them too, because a window inside a pane covers no monitor. A press on a cover can close the window and destroy the cover while its handler is running. The cover's handler copies its callback before calling it, so the call does not run through freed state.

A test should pin down several things. With a single monitor, maximising makes no covers. With several monitors, it makes exactly one cover per non-primary monitor, at that monitor's rectangle. A press on a cover reaches `press()`. Closing the window or embedding it removes every cover.